The runtime test helper module offers no way to log an error with an exception attached. Because of that, Python tests cannot check that a logged record carries the exception and its formatted message at ERROR level on a named logger. Python tests need a helper that lets them check this.

The test helper module already exposes log_formatted, which builds a Logger from a name and calls warning with a format string and two values. That covers plain formatted logging, but nothing exercises the Logger path that attaches an exception to the record, error_with. Without a Python-callable entry point, a test cannot see whether the exception ends up on the record's exc_info, whether the level is ERROR, or whether the exception is also formatted correctly as an argument.

I'll add a helper next to log_formatted that follows the same shape. It is declared with a Def taking a str-typed name and an untyped exc, builds a Logger from the name, calls error_with(exc, "failed: {}", exc), and returns None. It also needs registering in the VT_MODULE block alongside the other m.def calls. A test should check the logger name, the ERROR level, and the "failed: ..." message text, and confirm that the passed exception is the one attached to the record.